On the dashboard, the "CUSTOMERS / SUPPLIERS" card and the "EXPENSE HEADS (COA)" card lead nowhere, because both screens still show as not built. The customer/supplier screen and the chart-of-accounts screen exist now, so these cards should open them. Users need to create customers, suppliers and expense heads from the dashboard like they already open the inventory screen.

In launcherCards() every card pairs its label, glyph and accent colour with a factory. The inventory card already uses makeScreen<InventoryScreen>. The cards for customers/suppliers and for expense heads still point at notBuiltYet, and each has a trailing comment naming the screen it should open: PartiesScreen and AccountsScreen. Both screens are available now, so I put makeScreen<PartiesScreen> and makeScreen<AccountsScreen> in place of notBuiltYet and add includes for presentation/parties/parties_screen.h and presentation/accounts/accounts_screen.h. I keep the same makeScreen template and don't wire them by hand, so all cards launch the same way. Titles, subtitles, glyphs, colours and card order stay as they are.

I still need to check that both classes match what makeScreen expects, probably the same constructor shape that InventoryScreen has, and that they sit in the namespace the template resolves. If not, this file won't compile. A test should confirm that the two cards no longer resolve to notBuiltYet and that clicking each one opens a screen of the right type. It should also confirm that the cards still marked notBuiltYet, such as SALES REPORTS, work as before.